When the interface runs in a language that writes with its own digits, dates and times still come out in Latin digits. Examples are the "04:52 on 12 June" texts and a minute shown away from its day. Every shown date, time and number should use that language's digits, so that no window mixes scripts.

In this file, TimeOnDateText and MinuteText build their text with QLocale().toString and the DayMonthFormat and TimeFormat patterns. The result depends on whatever default locale Qt has, so the chosen language's digits may not appear. The same pattern is in the report texts, the find window, the calendar file texts and the main form. I will route all of them through shared helpers in ui/Languages.h, LocalDateText and LocalTimeText, and give numbers LocalNumber. That way the choice of digits lives in one place and does not need repeating at each call site. Patching each QLocale call separately would scatter that choice.

In this file I am only swapping the two calls and adding the include. MinuteText still compares the reading's date with the day and returns the bare time when they match. Tests should check that the day-and-minute texts come out in the script language's digits. They should also check that English output stays exactly as it was.